When ALSA output goes through a sound server such as a PulseAudio or PipeWire plugin, playback stutters and runs dry. The mixer has only a few blocks. They come back only once the listener has heard them, and the server may hold a second or more of audio behind the PCM. So the mixer starves. Blocks should come back as soon as the PCM has consumed them. The reported playback position must still reflect what is actually audible.

Today ReturnPlayed asks snd_pcm_delay for the delay and computes playedFrames_ as writtenFrames_ minus that delay. It hands a held block back through ReturnDone only once its blockEnd_ is at or below playedFrames_. With a sound server in the path, the delay covers everything the server has buffered as well as the PCM's own ring. Blocks therefore stay held far longer than the PCM needs them. With only HeldBlocks::kSlots blocks in circulation, the mixer cannot refill, and the PCM underruns. I want to split the two notions. Block release should follow what the PCM has taken out of its own buffer. The position, playedFrames_, should keep following the delay.

To get the frames still in the PCM buffer I call snd_pcm_avail and compute bufferFrames_ minus avail. I clamp so a negative or oversized value cannot wrap the arithmetic. The count taken is writtenFrames_ minus that amount, also clamped. On an error from avail or delay I recover from EPIPE and treat the buffer as fully available, so taken equals writtenFrames_ and every block returns. The early exit now compares writtenFrames_ with playedFrames_ rather than using written_. Position keeps advancing after all blocks are released but before they are heard. For that reason I drop the rule that set dry_ when nothing was held and the delay was zero. A test should pin down that blocks return while the delay is still large, and that the position lags until the delay drains. It should also check that a failed avail releases everything.